The game author's README that we ship with Tier.vdx tells people nothing about the playground page that sits beside it, so authors never learn they can try the routines in a browser, offline, on a frame they describe. The checksum instructions are also weak for the likely reader. The Unix command comes first. Windows users are given certutil but are not told how to open a command prompt in the right folder or how to read the .sha256 file. Both gaps need fixing in the README text.

GameAuthorReadme() builds the README as one concatenated string. It goes from the description of the routines straight to "Installing", and it never mentions tier-playground.html. I'm adding a "Trying the routines" section just before Installing. It says the page opens by double-click, needs no installing and no internet, runs the Tier object's own code on a frame written as plain text, and shows the display order, a picture and each call's answer. It also covers stepping through calls and the "Link to this scene" address-sharing feature. The page's file name and the Run and "Link to this scene" button labels are the only names I use, because readers must find them literally. The underline has to match the heading length.

For verification, the text currently shows "sha256sum -c" first and then "or on Windows certutil". Most game authors probably use Windows, so I'm putting Windows first. I'll explain how to get a prompt in that folder (File Explorer address bar, type cmd, Enter). I'll also say that certutil only prints a figure, which they compare against the .sha256 file opened in Notepad. The sha256sum route follows for everyone else and notes that it prints OK on a match. The archive variable still has to be spliced into both commands. I'll keep the later SHA256SUMS sentence unchanged. If a test compares the README text or checks that every file it names exists, that test needs a look, and tier-playground.html probably has to be present in the package.